Secret values can only be given when recording starts. A program often receives a secret later, for example inside a request body, and that value then appears unredacted in everything recorded after it. Users need a way to hand the running profiler more str values. Those values should be replaced wherever they occur in what is recorded from then on.

Right now the profiler object has `stop`, the profile-function entry points and `register_threading_profiler`, but nothing that reaches the redaction rules after start. `RedactionRules::from_python` reads `secret_values` once into a plain `std::vector<Secret>` and never changes it again. Adding to that vector in place is risky, because a walk in progress may be iterating it. So the rules keep every list they ever had. An addition builds a fresh list that copies the old secrets, skips any value shorter than `shortest_secret_` and any duplicate, and stable-sorts by length with the longest first, so a secret that contains another is replaced whole. `secrets_` then points at the new list. Cached name decisions are reset, since names are masked by secrets too.

On the Python side I only need a METH_O method that calls `encoder_options.redaction.add_secrets` inside `guarded`, so non-str values raise. Tests should check that a secret added mid-run is redacted in later events, that overlapping secrets are replaced longest-first, and that a non-str value raises.